When detaching a document, files included from within a kept include directive are handled correctly only at the first level. A listed file's nested includes, two or more levels down, lose the "kept" status and get inlined or sourced wrongly. Everything below a kept directive, at any depth, should stay read-again.

In DetachCopier, `keeps` is computed as `source != nullptr && (below_kept || content_without_file(node) != nullptr)`, and only `keeps` is passed down to `copy_content` as the flag for the next level. So when a node sits below a kept directive but has no `source` of its own (a listed file's document has none), `keeps` is false even though `below_kept` is true. The kept status drops out one level down, and deeper includes are treated as if nothing above them were kept.

The fix I want is to pass `below_kept || keeps` into `copy_content`, so once we are under a kept directive that stays true however deep we go. I keep `keeps` as it is, since it probably still serves other local uses. A test should set up a kept directive listing a file that includes another file that includes a third. It should check that the deepest include is still read again and not inlined.